The tape voicing recomputes its variant fade every sample, including the smoothstep factor e·e·(3 − 2e). It does this again inside the levelling stage, even though almost every sample sits fully faded in on the current variant and nothing changes. This per-sample work is wasted in a hot audio path. I want the steady state to cost less while the output stays bit-for-bit identical to today's, through fades, variant switches, the first sample after `clear()`, and long runs at rest.

Right now `prepareSample` always picks a new `variantFade` from `previousActive`, `previousFade`, `variantSwitch` and `row`. It then clamps that to [0, 1] as e and stores `fadeShape` and `fadeGain`. Separately, `levelled` reads `fadeShape` and works out e·e and 3 − 2e again for every sample. When the variant is unchanged, no switch is pending and `previousFade` is already 1, the up-step branch clamps back to 1. So e is 1 and the stored values equal what they already hold from the sample before.

I'll add an `atRest` test for exactly that case and skip the whole update when it holds. I'm deliberately not adding a separate steady-state flag. Keying off `previousFade == 1.0f` uses state that already exists and cannot drift from it. I'll also cache e·e and 3 − 2e in the new members `fadeSquare` and `fadeRise`, with `fadeGain` built from them. `levelled` then multiplies `fadeSquare * biased * fadeRise * variantLevel`. That keeps the old left-to-right multiplication order, because e·e was already evaluated first. So the result should be bit-identical, not merely close.

Edge cases: `clear()` must set the new members to their e = 0 values, which are 0 and 3. After a clear, `previousFade` is probably 0, so the first sample takes the full path anyway. I still need to check that nothing else sets `variantFade` to 1 without also refreshing the cached shape fields, because the skip would then leave them stale. A test should compare output sample by sample against reference values across a fade-in, a switch (the −0.25 start), a fade-down, and a long rest.